A header field that is loaded and then stored again should come out byte for byte as the sender wrote it, as long as its value has not been touched. Signatures computed over headers depend on that. Once the value changes, it should be encoded afresh. Control bytes such as ESC or a bare line feed must never be written back raw, and reloading the stored text must give the same value. Quoted strings in double-byte charsets also need correct handling: a Big5 or Shift_JIS trail byte that equals a backslash must not be read as an escape.

The quoted-pair handling works on single bytes. When wordCoder unescapes a quoted string, every backslash swallows the byte after it. SplitWords does the same inside quotes. DecodeAll's appendEscaped puts a backslash before every '"' and '\\' byte. In Big5 or Shift_JIS, 0x5C can be the trail byte of a double-byte character. In JIS, the bytes inside a shifted run can look like '"'. In both cases the byte scan corrupts the text. On top of that, qWidth lets '"' and '\\' into a Q word as they are, so an encoded word placed in a quoted string or a comment can end it early.

I want these decisions made per character, not per byte. Characters already splits text by charset, so I give it IsAscii. A character counts as the ASCII byte only if it is that single byte, or a shift back to ASCII followed by it. For the shift case to work, WalkWithConverter has to keep code points for every charset it converts, not only shifting ones. Whether the charset shifts is still decided by holdsShiftBytes. I then add escapeQuotedPairs and unescapeQuotedPairs on top of IsAscii and use them in wordCoder and DecodeAll. SplitWords gets a per-byte quoting mask, built only when a backslash is present. I could instead always B-encode text in those charsets, but that would change every stored field. I also narrow qWidth to the characters RFC 2047 allows in a phrase.

Some edge cases need care. A backslash at the very end of the text quotes nothing. A byte the converter rejects gets no code points, so IsAscii falls back to the single-byte test. Without a converter there are no code points at all, and only single bytes match.

The test should check the promises from the outside. Lines that stay unchanged must store back exactly: mixed encoded words, an RFC 2231 parameter with a folded quoted charset, and an address list. Lines that cannot stay unchanged are a folded Subject that loses the blanks after its colon, one with ESC, and one with a bare LF. For those I check that no ESC is stored and that the counts of CR and LF match. Every stored form must reload to the same value. After appending "!", the output must differ from the input and reload to an equal value once folds and doubled blanks are collapsed, because address lists fold after commas. std::count needs the algorithm header.